Printing a message that mixes a plain-text part with an HTML part can drop the HTML part's content from the printout. If the HTML part's own stylesheet hides elements by tag, for example a rule such as "div { display: none }", then once the part is flattened into the print page, the whole part vanishes instead of only the elements the sender meant to hide. The printout should show the HTML part with its own styling kept to itself, such as its colours, and a long part should flow onto a second page. That matters because the PDF has to match what the reader sees on screen.

For printing, kFramesToBlocksScript replaces each HTML part's iframe with a host element that has an open shadow root. It copies the part's style elements into that root, then wraps the imported body children in a freshly created div that carries the body's inline style. The problem is that wrapper tag. The part's own rules live in the same shadow root, so a selector like "div, th, td, blockquote { display: none }" matches the wrapper and hides every bit of the part's content. The on-screen test already uses exactly such a stylesheet. The print path is only checked for a non-empty PDF, so the bug goes unnoticed.

I'll make the wrapper a custom element, vx-body, which no author selector aims at. Because an unknown element is inline by default, I'll set display:block on it. When the body has an inline style, I'll put display:block in front of that style so the body's own declarations still come later and win. An inline style that sets display explicitly is honoured as it would be for a real body. A rule like "* { display: none }" would still hide the wrapper, but that would hide the part's content on screen too, so it is the sender's intent.

In the test, I'll raise the paragraph height to 1500px so the part clearly spans more than one printed page, and keep the on-screen height check in step with it. After calling copy->prepare(), I'll check that no iframes remain. Then I'll reach the "#end" element through the shadow root of the div that follows the .vx-plain part. It should have the part's red colour, showing its styles still apply inside the root, and its top should be below 1500, showing the content is laid out rather than hidden. If VELLOX_SHOTS is set, the PDF is copied there so a person can confirm the end falls on page two.